The application delegate handles settings documents, but it cannot open, import, save or close monitor profile files (.vlprof). Profiles cannot be opened from the File menu, from the recent-files list, from the command line or desktop, or restored on launch. We want profile documents handled alongside settings files. Each needs its own current file, its own recent list and its own last-opened preference, and the window title should show both names. An import should open the monitor profile window. Saving a profile should be possible only once the profile's main unit is present.

Today the delegate knows one kind of document. It has a FileSaveHelper for settings, a recent-files menu and helper for settings, and a current settings URL. OpenFiles takes only the first settings file from the paths it is given, and OpenFilesFromPreferences reopens only the last settings file. Nothing covers profiles, so the profile manager has no way in from the shell. The need is a second document type that lives next to the first, not in place of it.

I will copy the settings pattern instead of generalising it into a document class. The settings path already works, and the profile path differs in enough places that one abstraction would mostly be flags. Its extension is "vlprof" and its save caption differs. It has its own recent key and last-profile key. Import opens an editor window, and saving depends on the main unit. So the profile path gets its own FileSaveHelper, RecentFilesMenuHelper and recent menu. I will share the truly common parts as private helpers. SaveDocument(bProfile, bSaveAs) runs a save through the right helper and marks the document current and saved. SetDocumentUrl takes the helper, the recent helper and the preference key. ShowLoadError and AskToSave keep the alert wording in one place. ProvideProfileBytes feeds the new save helper the same way ProvideSettingsBytes feeds the settings one.

The delegate lives in tests without a profile editor window, so the editor is an injected SEnv callback, fnOpenProfileEditor, and null means there is no such window. Save Profile and Save Profile As need the main unit, so I will add ValidateMenuItem and call it from the File menu's aboutToShow to enable or disable each action. For that I keep pointers to the two save actions. OpenFiles must track a profile-handled flag next to the settings one, so that the first profile file is taken as well as the first settings file. On launch only the last profile is reopened. The recent list is not a fallback there, and nothing is reopened when a profile is already current. Opening from the recent menu first asks about unsaved profile changes. CloseProfile must clear the LastProfile preference.

Edge cases need care. A file that cannot be opened must change nothing and show the load error with its code. A profile where one line fails still applies the rest and stays marked edited. The profile stays edited while it waits for its main unit, so a following import or close asks the save question first. An import also needs its own panel caption.

The tests should pin down several things. The panel captions for open and import must be right. The title reads "Velmar - a.vls - b.vlprof", and after close it goes back to settings only. The LastProfile preference is written on open and removed on close. Only one loading status sheet is used. Import traces the editor segue. A failed load leaves the current document as it was and raises a "File Load Error" alert.